When the app talks to PostgreSQL, harmless server notices such as "already exists, skipping" from idempotent statements are printed to stderr. This looks like an error and buries real warnings. These notices should stay quiet on every PostgreSQL connection, including ones re-established after a dropped link, while actual warnings and errors still surface.

Today `Database::Open` configures `db_` and calls `db_.open()` directly. `EnsureConnected` also reopens the handle in two places. The first is after a failed `select 1` probe, where it closes `db_` and opens it again. The second is when the handle simply isn't open. With PostgreSQL, statements like "create ... if not exists" make the server send NOTICE messages, and the driver probably writes them to stderr. The fix is to set `client_min_messages` to `warning` for the session. That setting only lasts as long as the session, so it has to be applied after every open, not just the first one.

Instead of repeating the statement at all three call sites, I'll add one private helper, `OpenHandle`. It opens `db_` and, when `settings_.engine` is PostgreSQL, runs the set statement on that same connection. It also needs a declaration in the header. The helper doesn't check whether the set succeeds, because a failure there shouldn't fail the connection. Other engines are left alone. I'm assuming `settings_` is already filled in before `db_.open()` runs in `Open`, and that still needs checking. A test should run an idempotent create twice on PostgreSQL, force a reconnect, and confirm that no notice reaches stderr afterwards.